The layout check keeps one shared limit for all problems. Once a file has produced enough warnings, real errors found later are only counted as omitted and never listed, and the reverse also happens. Errors and warnings should each keep their own share of listed problems, so that a flood of warnings can't hide errors.

Right now both overloads of TContextoVerificacao::Problema ask Cheio(), and Cheio() compares resultado_.problemas.size() against limite_. That size counts errors and warnings together. Whichever kind arrives first fills the list, and everything after it falls into omitidos or avisosOmitidos, even though those counters are already kept apart. I'll give Cheio a severity argument and keep a small per-severity count of stored problems, guardados_, indexed by the TSeveridade value. Each Problema overload checks Cheio with the problem's own severity and bumps the matching count only when it actually stores the problem. The increment goes right after the early return, so omitted problems are never counted as stored.

The porTipo counter still increments before the check, so totals per kind include omitted ones. The array is sized 2, which assumes there are only Erro and Aviso; that needs a look. Any other caller of the old Cheio() has to pass a severity now. A test should push more than limite_ warnings and then an error, and check that the error is listed while the extra warnings land in avisosOmitidos.